Speech through Speech Dispatcher can hang the program. The library waits for the server's reply without a time limit, so a server that stops answering freezes the caller. Our text also goes in at the default priority, where a screen reader's speech can cancel it. Calls should fail within a deadline so the program can fall back to eSpeak NG, and our speech should not be cut off by other clients.

Today speechd_connection::say queues text at the library's default priority. The native connection calls notification_on and say straight on the SPDConnection, on the caller's thread. Because the library blocks until the server replies, one unresponsive server stalls whoever is speaking. I want every call on a connection to have a deadline. Each call runs on a thread of its own while the caller waits only up to the timeout. On a miss the connection is given up: its socket is shut down so the library's waits end, and the worker thread closes it once the library returns. From then on every later call throws std::runtime_error. The destructor's close must swallow that exception. Say moves to SPD_MESSAGE so a screen reader's speech does not cancel ours, and I'll document that cancel only drops this connection's own speech.

Opening a connection can hang too, so speechd_client gains an open overload that takes a wait. An attempt still running when the wait ends is kept, and the next call takes its outcome instead of starting a second attempt. The fakes need that overload and a way to make calls fail. The Linux back end then has to treat a thrown call as a lost connection: eSpeak NG speaks that text and the ones after it, and the connection is reopened after a retry interval. Tests should pin that sequence down. When no back end remains, the failure reaches the caller, and after that the output stays inactive and quiet.